Moving between entries with GoFirst, GoNext or GoLast currently marks the mirrored parameters as changed, although nobody changed anything. A client that clears the change flags, navigates, and then asks IsAnyParameterChanged sees spurious changes, so it cannot tell its own edits or a peer's from simple navigation. Navigation should leave the change flags as they were, while a real SetParameter still flags the parameter. This must also hold when one thread navigates while another reads and writes parameters at the same time.

Navigation shows the current entry by calling Mirror for each id. Mirror takes m_mEntries, raises m_nMirroring, and pushes the value through SetParameter, either the current entry's value or the default. For DEVICE_COUNT, which is read-only, it goes through the default instead. Because the value goes through the ordinary setter, the parameter's changed flag gets set just as it would for a user write. m_nMirroring probably keeps the write from going back into the entry list, but nothing keeps it from flagging the parameter.

One option is to teach the setter path to skip flagging while m_nMirroring is nonzero. That spreads mirroring knowledge into the general write path, and it still needs a look at whether the flag is set in this class at all. The narrower fix stays inside Mirror. I record IsParameterChanged(id) before the write, and afterwards I call ClearParameterChanged(id) only if the flag was not already set. A flag that was set by a real, unacknowledged change survives navigation, and a flag that was clear stays clear. The check and the restore both run under the m_mEntries lock that Mirror already holds, so a concurrent SetParameter from another thread probably cannot slip in between. That depends on the setter's locking, which I still need to confirm.

The test should call ClearAllChanged, then GoFirst, and expect IsAnyParameterChanged to be false. A following SetParameter on PACKET_SIZE must still flag that parameter. A second test runs GoFirst and GoLast in a loop on one thread while another thread sets RETRY_COUNT and reads DEVICE_COUNT. It checks that every call returns 0, that the count stays 2 throughout, and that the list still holds two devices afterwards. That also catches a deadlock between the navigation lock and the write path.